A label placer that reuses a remembered place from the last drawing should always end up where a fresh search would. When a name is crowded out past its first rings and one of the boxes that pushed it out goes away, the kept place has to be dropped if a nearer place is now free. This matters most where boxes sit exactly on, or one unit off, a place's edge. Otherwise labels drift from where a redraw from scratch would put them.

The placer searches rings of candidate places around an anchor. Each ring's turns come from `chart::ringTurns`, and the boxes come from `chart::ringBox` at a distance of `gap + ring * step`. After `recall` of an earlier `memory()`, it may keep the old place rather than search again. The existing test, TakesAKeptPlaceOnlyWhereNothingItsSearchMetChanged, states the rule: a kept place is valid only if nothing the earlier search ran into has changed. What it probably does not pin down is the boundary. A box that only touches a candidate's edge, or stops one unit short, may be counted differently when the search decides a place is blocked than when the memory decides what the search "met". If those two tests of overlap disagree, taking away a box that really blocked a nearer place could leave the memory believing nothing relevant changed.

I want one coverage test rather than another single hand-picked case. I cover every place of the first two rings with an obstacle, so a 20×10 name with gap 5 is pushed to its third ring. I shift all the obstacles together by -1, 0 or +1 in x and y, which puts their edges just inside, on, and just outside the places' edges. Then, for each box in turn, I build a placer without that box, recall the first placer's memory, and compare the result with a fresh placer built from the same boxes. The failure message names the shift and the missing box.

If this fails, the fix belongs where the placer records or checks the obstacles a search met. That record has to use the same overlap rule the search itself uses, open or closed at the edges. The code still needs a look to confirm which rule each side applies.